A measured winter that freezes (freezing index above zero) but whose climate record has no normal freezing index still runs. It gets timed from its own first day and reports a frost depth as a success. Such a run should report missing climate data. It should run normally once the normal index is filled in.

Right now `SSRData::Calculate` only returns `scrDataMissing` when there is no climate record at all. A freezing winter's time origin comes from the design start of freezing of the station's normal winter. In `FrostStartOffset` that design index is IGN scaled by IGS/IG. So with IGN at 0 the offset silently collapses to zero, and the result looks valid.

I'll add a check in `Calculate`: when IG is above 0 and IGN is not above 0, return the data-missing result. Writing it as `!(IGN > 0)` also catches NaN. The check has to come before the `ClimateChanged` flag is read and cleared. That way a record completed in place still counts as newly assigned and runs on the next call.

I'll also make `FrostStartOffset` itself raise `errInvalidArgument` in that case, so the driver can't be misused directly. A winter that never freezes has nothing to miss and must still succeed with zero frost. While here, I'll drop the unused `kMinLayerCapacity`.

Tests should pin down four things:
- A repeated data-missing result.
- Success once IGN is set, then nothing on the next call.
- The driver raising the error.
- A mild winter succeeding.